Compiling a SQL statement and binding its parameters is written out by hand in four places: the one-shot prepared query, the bulk row insert, the row-by-row stepper and the cached statement runner. Each copy handles failure slightly differently. The cached runner briefly stores an empty cache entry and must remember to remove it when compilation fails. These copies should share one behaviour: one way to compile, one way to bind in order, and one way to report SQLite's error. Callers should see no change, and future fixes should only need to be made once.

Today every entry point that runs SQL repeats the same steps. It converts the text to UTF-8, calls sqlite3_prepare_v2, throws errorOf(h, rc) if that fails, and then loops over the values calling bindOn with one-based indexes, throwing on the first non-OK code. preparedOn is the odd one out. Its loop runs from 0 to params.size() inclusive and picks value at index 0 and params[i - 1] after that, so the leading value goes to the first mark. insertRows binds each row in its own loop. The Stepper constructor prepares straight into st_ and finalizes through a guard it later releases. execKept goes through keptStatements()[sql], which puts a null entry into the cache before compiling, and has to remove that entry again when compilation fails.

I want two small helpers near bindOn. One compiles SQL on a handle and throws what SQLite reports. The other binds a list of values to a statement in order, starting at mark one. The bind helper takes only the statement and gets the connection for the error through sqlite3_db_handle. That is the same connection each caller used to pass, so the error text should not change. I prefer this to a single prepare-and-bind function because the callers bind at different times. insertRows compiles once and binds per row, and execKept compiles once and binds on every run after clearing bindings. A combined helper would only fit two of the four callers.

preparedOn then becomes: compile into a Statement guard, and bind the value followed by params as one list. Params is probably a QVariantList alias, because Stepper and insertRows pass QVariantLists where Params is expected, so prepending the value keeps the same mark order as the old index arithmetic. The cost is one list copy per call, which is small next to a SQLite prepare. In Stepper I assign st_ only from guard.release() after binding succeeds. If binding throws, the guard finalizes the statement and st_ never holds a pointer that is about to be freed.

execKept needs the most care. I look up with constFind and insert only after compilation returns. A failed compile then throws before anything reaches the cache, and the cleanup branch is no longer needed. The reset guard and the sqlite3_clear_bindings call stay where they are, so a bind failure still leaves the statement reset. How a statement that fails at step time gets dropped so it is "compiled again next time" is handled further down and stays as it is. I should still check that this logic does not rely on the cache entry being a reference obtained through operator[].

In insertRows, rc is now only set by sqlite3_step, so it can be declared without the prepare result. Its raw pointer becomes st.get() instead of the variable that prepare filled. The row-size check still happens before binding, with the same message. Nothing outside this file should need changing, but I will check whether any other spot prepares statements by hand and should use the helpers too.

Tests should cover the following. preparedOn binds its leading value to the first mark and the rest after it. Invalid SQL passed to exec-kept throws SQLite's message, and after that a corrected call with different SQL still works. The same invalid SQL throws again instead of finding a null statement in the cache. A bind failure on each path throws without leaking a statement. A Stepper built on bad SQL throws. insertRows with a short row still reports the value and column counts.